The emulated event and APC layer costs too much on its hottest paths. Every alertable wait, every queued completion and every SetEvent pays for work it usually doesn't need: a reference-counted copy of the thread's queue on each access, a heap allocation for each queued completion, and a broadcast wake-up even when no thread is sleeping. I want these paths to get cheaper without changing what callers observe. Completions must still run in queue order, including ones queued while others run. They must still reach the thread that started the request, even after that call has returned. No wake-up may be lost.

Today the thread's queue sits in a thread_local shared_ptr that CurrentThreadApcQueue creates lazily and returns by value. Every alertable wait and every RunQueuedApcs call therefore does an atomic increment and decrement just to look at its own queue. QueueApc moves a std::function into a deque, so each completion can allocate twice, once for the closure and once for the node. It then calls notify_all unconditionally after dropping the lock, and SetEvent does the same. The only thing that ever gets queued is a completion routine with its error, byte count and OVERLAPPED. I should still check for other QueueApc callers, but the device Complete path is probably the only one.

I'll keep the owning shared_ptr for a request that stays pending and add a plain thread_local pointer for everything else. Lookups then touch no refcount, and CurrentThreadApcQueue only hands out a shared copy when something needs to outlive the call. The queued item becomes a plain struct with the routine's arguments, stored in a vector. A read index replaces pop_front, and once the index reaches the end, the vector is cleared under the lock, so its capacity gets reused. Each call is copied out by value before it runs. Growth of the vector during a run is harmless, and calls queued mid-run are still picked up in the same pass. Because drained entries now stay in the vector until it is reset, "is there work" must mean index versus size and no longer calls.empty(). The wait loop and WaitForSingleObjectEx in the event code need that check.

For the wake-ups, I count sleepers under WaitMutex(): increment before waiting and decrement after waking. Waiting with a deadline goes through a template counterpart, so it is counted the same way. A signaller reads the count under the same lock as its state change and notifies only if it is nonzero. A waiter raises the count before the wait atomically releases the lock, so a change made after its last check always sees it. This is why I keep the count on the existing mutex and don't make it a separate atomic. Spurious wakeups are fine, because the count drops only after the wait returns.

Tests should cover these cases:
- A completion queued from another thread after the starting call returned still runs on the starting thread.
- An APC queued from inside another APC runs in the same drain, in order.
- A second batch after a drain runs correctly.
- SetEvent and QueueApc still wake infinite and timed alertable waits.
- Signalling with no waiter leaves the state for the next wait to find.